When a caller passes a real output buffer to MultiByteToWideChar or WideCharToMultiByte, the whole text is converted into a temporary string first and only then measured against the buffer. Every sized call pays for that extra string and copy. Conversion should write straight into the caller's buffer while giving exactly the same results. A buffer of exactly the converted size, or larger, gets the text and nothing past it. A buffer one unit short fails with ERROR_INSUFFICIENT_BUFFER. Invalid-sequence refusal and the used-default-character report must behave as they do today.

Today Decode and Encode always build a growable string: Decode reserves the byte count plus IconvConverter::kSlack and runs Convert over it. Convert alternates copying ASCII runs with calls to IconvConverter::Run, which resizes the string and retries whenever iconv reports E2BIG. Finish then flushes whatever a joining converter still holds. The API functions then work with that finished string, probably comparing its size against the caller's count and copying. A caller who has already sized the buffer still pays for a full intermediate allocation.

I want the same conversion loop to run onto an output of fixed room. I will make Convert, Run and Finish generic over an output type whose resize cannot grow past its capacity. Convert checks after each ASCII-run resize that the size actually reached what it asked for, and it returns false on E2BIG. Finish returns whether its flushing iconv call succeeded. Run needs two adjustments. First, outLeft must come from the size the output really took after resize, not the assumed inLeft plus kSlack. Second, an E2BIG that made no progress (outPtr still at start) has to come back to the caller instead of looping forever, since a fixed output will never offer more room.

In the API functions, a positive cchWideChar or cbMultiByte converts straight into the caller's buffer. If it fits, the flags are applied to the reported replacement: MB_ERR_INVALID_CHARS gives ERROR_NO_UNICODE_TRANSLATION, and WC_ERR_INVALID_CHARS does the same only for CP_UTF8. lpUsedDefaultChar is set from the same report, and the length is returned. If it does not fit, I fall back to the existing whole-text path. I could try to reproduce the insufficient-buffer error in the fast path, but falling back keeps every failure judged exactly as before, and it costs nothing on the success path. A count of zero, the size query, never enters the new path.

The edge cases sit at the boundary. A multi-unit character can be cut off: a surrogate pair from four UTF-8 bytes, or a four-byte GB18030 sequence. A trail byte in the ASCII range makes a run stop mid-character and carry on. A broken lead byte decodes to a replacement. Code page 1258 holds back the last letter in case a combining mark follows, so the text only fits if Finish's flush fits.

The test should pin down six cases across 936, CP_UTF8, 54936 and 1258, ending in ASCII, a double-byte character, a surrogate pair, a four-byte sequence, a replacement, and a held-back letter. For each, it checks that a buffer of exactly the size and one two larger both return the length and leave the sentinel characters after the text untouched. A buffer one short must return 0 with ERROR_INSUFFICIENT_BUFFER. The same checks, except the larger buffer, run in the encode direction, except for the replacement case, which does not encode back to its lead byte.

Finally, the test should confirm the flag behaviour in a buffer that does hold the text. MB_ERR_INVALID_CHARS still refuses "a\xFF" with ERROR_NO_UNICODE_TRANSLATION. lpUsedDefaultChar turns TRUE for a character 936 cannot encode and FALSE for plain ASCII.